The 地積測量図 window does not yet produce what the registry expects. It opens at a scale and paper size that do not suit a small lot. 地目 can be left blank or misspelled. There is no TIFF output. Sheets go out without any warning when required items are missing, such as the creation date, the applicant, the district name or a base point. Pressing Enter in a field can also set off a dialog action instead of moving to the next field. I want register-ready defaults, 地目 chosen only from the register's list, a TIFF export, a check for missing items that can be declined before any output, and Enter that moves to the next field.

Today the window opens a site and builds a layout that the preview follows. The test pins that first layout at scale 250 on a sheet 420 mm wide. In the scale combo, index 4 is 1/500; in the paper combo, index 0 is the 210 mm sheet. 地目 sits in column 2 of the "parcels" table, and nothing in the test limits what goes there. Output goes to print, PDF or DXF. The window is a QDialog, so Enter in a line edit probably reaches a default or auto-default button and prints or closes the dialog instead of moving on.

The defaults matter most for a 10 m lot. 1/250 on a 420 mm sheet is an odd first choice for it. The register expects B4, so I want the default paper to be B4 portrait, 257 mm wide. The default scale should be the largest that still fits the lot, which is 1/100 here. That means the scale list gains an entry ahead of 1/500, so 1/500 moves to index 5. It also means the paper list is reordered so that the 210 mm sheet sits at index 2. Its label should say 下書き so that nobody mistakes A4 for a filing sheet. I am not removing A4, because drafts on it are still useful.

For 地目 I could check free text against the list at output time. An uneditable combo is simpler and closes the door completely: a wrong character cannot be typed at all. Its items are a blank first, then the register's categories in the register's order, from 田 to 雑種地. The blank stays so that an unset parcel is visible as unset. Choosing 山林 must still feed the preview straight away.

Before any output I want one confirmation that lists every gap together, instead of stopping at the first one. The gaps are a parcel whose 地目 is not chosen (named by its 地番), an empty 地番区域, an empty 作成年月日, a missing applicant, and no base point, meaning no coordinate point whose mark the register would accept. 作成年月日 is a new field next to the survey date. The confirmation sits in askAndWrite ahead of the file dialog, through a confirmComplete step. That way PDF, the new TIFF and DXF all share it. If the user declines, nothing is written and no file is asked for. When nothing is missing, the box should not appear at all.

The TIFF writer gets its own askTiff and writeTiff, alongside PDF and DXF, and a button labelled "TIFF 出力...". For Enter, the line edits should move focus to the next field in tab order. The push buttons must stop being auto-default, so that Enter never prints or closes the window. I should check that all the title fields join in that behaviour, not just the district field.

The tests need a small fixture of one square lot with one point marked 鋲, so the base-point check still reports what it should for this data. The first test needs the new default scale and width, the shifted indices, and the 下書き label. A second test checks that the category combo is not editable, that its items are exactly the register's list, and that choosing an item reaches the preview. A third test captures message boxes and answers Cancel, then clicks the TIFF button. It checks that exactly one text was shown and that it names all five missing items. It then presses Return in 地番区域 and checks three things: focus lands on 測量年月日, no further box appears, and the window is still visible.